Deleting a Vardeck from a popup menu currently works through a one-shot flag on the window's popup state. The delete command then has to consume that flag later. The popup should instead ask for the deletion of the Vardeck it was opened on directly. The behaviour the user sees has to stay the same, and the hidden coupling between popup and command should go away.

Today mnuEditDelete_Click deletes the shown Vardeck if there is one. Otherwise it calls w.popup.takeDeleteFromPopup() to learn whether a popup started the deletion, and if no popup did, it tells the user that no Vardeck was selected. The flag is set far away, through vardeckDeleteChosen, and is consumed once. That is fragile: a stale flag, or one that is never read, changes what the next menu click does. Folder deletion is already moving off the same pattern, to an explicit deleteChosenFolder with an of() accessor.

I'll do the same here. deleteChosenVardeck takes the Vardeck's wid, and an empty wid means nothing was chosen. The menu handler calls it with an empty string, and the popup can reach the deletion through VardeckDeletion::of(w). The shown-Vardeck path stays first, and a non-empty wid falls through to the existing branch that shows the tree's selection and deletes it. The popup call sites that used vardeckDeleteChosen still need to be updated.

A test should pin down three cases: the menu with nothing shown still prompts, a popup call with a wid deletes, and a shown Vardeck wins in both cases.